The HTTP client spells out the same logic twice in two places. The Proxy-Authorization header is built once for the CONNECT request that opens a tunnel and again for ordinary requests sent through the proxy. The loop that hands body bytes to the receiver is also copied, once for chunked bodies and once for bodies with a Content-Length. The copies can drift apart, so a fix made in one may be missed in the other. Each piece should exist once. Headers sent, bytes delivered, stop and abort handling, and error messages must all stay exactly as they are.

Today `Tunnel` builds a mutable CONNECT request and appends "Proxy-Authorization: Basic" plus the base64 of user:password when `client_.ProxyUsername` is not empty. `Exchange` repeats the same text behind `proxied && !ProxyUsername.empty()`. In `ReadBody`, the chunk branch and the Content-Length branch each run the same loop. While bytes are left and `stopped_` is false, the loop takes up to `kBlock` bytes from the connection, throws if the take comes back empty, subtracts what arrived and calls `Deliver`. The only real difference between the two loops is the failure message.

For the proxy header I will add a const member on `HttpClient` that returns the whole header line, ending in "\r\n", or an empty byte array when there is no user. With that, `Tunnel` can build its request as a single const expression and append the result unconditionally. `Exchange` keeps its `proxied` gate and appends the result the same way. The empty return value carries the "no user" case, so neither caller needs its own check, and the header text lives in one place.

For the body I will add a private helper that relays a given count of bytes and returns how many are still missing. An alternative would be a helper that throws by itself, but the two messages differ. The Content-Length message reports how many of the announced bytes arrived, and the chunk message reports no numbers. Returning the missing count lets each caller build its own message. The Content-Length caller can compute `announced - missing`, which equals the old `announced - left`, so its text stays the same. A lambda inside `ReadBody` would also work, but a member keeps `ReadBody` shorter and can be documented in the class declaration.

One edge case needs care. The old loops ended without an error when `stopped_` became true, even if bytes were still owed. The helper must keep that behaviour, so it returns 0 when it leaves because of `stopped_`, just as it does when every byte has arrived. That is why the declaration comment says 0 also covers the sink wanting nothing more. After the chunk relay, the existing `!stopped_` guard before reading the chunk's line end stays, so a stopped transfer still does not read further. `Deliver` can still throw `Aborted`, and that exception passes through the helper unchanged. A count of zero never enters the loop and returns 0. The helper reads `connection_` directly, while the old code used the `in` reference, which is bound to `*connection_`, so both refer to the same object.

Outside these functions, the header declaration needs the two new private members with short comments. I should also check that nothing else in the project builds a Proxy-Authorization header by hand. If something does, it should use the new member too.

Tests should cover the following. With a proxy user, the header is present for a CONNECT tunnel and for a plain proxied request. Without a user, it is absent in both cases. A direct request never sends it. A body cut short under Content-Length fails with the same "ended after N of its M bytes" text and the correct N. A chunked body cut inside a chunk fails with the chunk message. A sink that stops early ends without an error. Complete bodies of both kinds, including empty ones, arrive byte for byte.